On X11, our program's windows appear in the task bar and the window switcher with the desktop's generic placeholder, not the program's own icon. The program's icon should be shown there, so users can recognise the program among other open windows.

The X11 back end already forwards a window's title to its X window and flushes the display, but it has no way to give the window manager a picture. The window record is about to carry a list of raster images for a top-level window. AttachSurface will push that list, if it is not empty, to the back end whenever the window gets a surface, so the X11 back end needs an override that turns the list into the _NET_WM_ICON property. That property is a CARDINAL array in format 32: for each picture, its width, its height, then its ARGB pixels. Xlib expects format-32 data as longs even on 64-bit hosts, so I build a vector of unsigned long rather than uint32_t. If the window has no surface yet, the call does nothing, because attaching will send the icon later. An empty list deletes the property so that clearing works.

The base interface gets a do-nothing default. The headless back end simply stores the images, and the startup test can check that those stored images match Application->Icon. On the X side, the smoke test reads the first two longs of _NET_WM_ICON from a second display connection and should find "48x48".